The A/B EQ memory buttons on the device editor need to push one channel's EQ values from the local image to the device. Today the only options are a whole field or a span of fields. Those writes would also overwrite neighbouring channels' bytes, and the device may hold newer values for them than the image. What is wanted is a way to send just a run of elements within one row.

Today the session class can send a parameter image to the device through SendParameterSpan. That call covers whole fields from a first to a last field in one memory write, and it leaves the image untouched. For an EQ memory recall on one channel, that writes far more than the channel's own bytes. It could overwrite neighbours whose device values are newer than the image. The lower layer, WriteParameterField, already takes a row, a first element and a count, so I only need a session-level entry point. It should behave like the span one: refusal records Failed, it always emits CommandSent with kCmdWriteMemory and the result code, and the image does not change.

I check bounds before sending. Row and first must be non-negative, row must be below field.rows, count must be at least one, and first+count must not pass field.cols. Otherwise it throws std::out_of_range and nothing goes out. Tests should pin down:
- the single write's address and length for a mid-row run, with the first payload byte taken from the image;
- the image being unchanged afterwards;
- a Failed result with a -1 code while suspended;
- throws for a bad row and for a run past the last column.